The unscaled composition path builds the whole picture, with the overlay laid over it, in a single 32-bit buffer of width × height × 4 bytes before one call puts it into the DC. For large pictures this buffer is big, the buffer kept between pictures stays that big, and by the time the pixels are sent the early rows have long left the processor's cache. The composed result should come out pixel for pixel the same as today, including for pictures tall enough to need more than one pass, while the memory held stays small and bounded.

Today ComposeUnscaledPicture asks TakeCompositionBuffer for nWidth × nHeight × 4 bytes. It walks every row of the picture, expanding 8-bit grey rows with ExpandGreyRow and laying the overlay with LayOverlayRow where a mask exists, and then makes one SetDIBitsToDevice call for all nLines rows using a 32-bit copy of the picture's own header. The buffer size therefore grows with the picture, and the buffer is handed back to be kept for the next picture, so one large frame leaves a large allocation behind. Composing the whole picture before sending any of it also means the rows are written once, pushed out of cache, and read again by GDI.

The fix is to compose and send the picture in bands. I size a band in bytes rather than rows, about 256 KB. The row count is that budget divided by the row size, but never less than one row, so a very wide picture still moves forward one row at a time. The buffer is requested for the smaller of the band height and nHeight, so a small picture does not reserve a full band. The source pointer pPictureRow moves across bands by nPictureStride as before, and the output pointer starts at the top of the buffer for each band. nRow stays the absolute row index, because MaskRow has to address the mask by the picture's row and not by the band's.

Each band becomes its own top-down DIB. I set biHeight to -nRows in the header copy and draw at y + nBandTop with a source origin of 0, 0 and a start scan of 0, so the band's first buffer row is its top row. Adjusting the start-scan or source-origin parameters of SetDIBitsToDevice against the full-height header would also be possible, but the interaction of those parameters with top-down DIBs is hard to get right. A fresh small header per band is easier to check. The last band is usually shorter, and nRows handles that. The loop stops at the first call that does not return nRows, and the function returns that result, as the single call did before. The buffer is still given back on every path after it has been taken.

The other branch stays as it is: a 32-bit picture without overlay still goes in whole with one call, straight from the picture's bits, because there is no composition buffer to bound. The conditions that send a case back to GDI+ do not change either. The header comments need updating. The one here should describe composing in bands, and the one in the header file should no longer promise a single SetDIBitsToDevice.

The row loop and the per-row calls are the same as before. The risk is in the band arithmetic: an off-by-one at band edges, a mask row taken from the band-relative index, or a band drawn at the wrong y. Those faults would show as a seam or a shifted strip, not as wrong colours.

The existing test compares the result with GDI+ pixel for pixel, and its cases are all small, so they fit in one band. I will add a grey and a colour case of 300×250 with a mixed overlay. At 300 pixels a row is 1200 bytes, which gives 218 rows per band, so 250 rows take two bands with a short second one. One case uses a magenta key and the other a blue key. That pins down the band seam, the mask indexing across bands, and the grey stride carried across a band boundary, since 300 is already a multiple of four but the stride is still advanced per row.